Several small input problems need fixing in the drawing window. When a window is ignoring all input because a record could not be started, its input handler still dispatches events. When the middle button's temporary tool, such as rotation, is active and the left or right button is pressed, the tool is dropped before the new press acts, instead of carrying on until that press is released. Wheel zoom ignores the wheel over the scroll bars. Mask commands are allowed when no mask image is active.

Today `updateEventProcs` always points `FProcs` at `EventProcsOf(currentSysMode())`. The window already knows when a record failed to start (`isInputIgnored`), but the input class cannot see that through `IInputWindow`. So I'll add `isInputIgnored` to the interface, mark the `TDrawWindow` version `override`, and pick `kEmpty` when it is set. That keeps the check at the one place where the procedure table is chosen, rather than guarding each handler.

In `FormMouseDown`, a non-double press while `stMBtn` is set currently calls `releaseAndClean(mbMiddle, …)`, so the middle operation's temporary tool goes back before the new press. The behaviour I want is for the tool to stay hooked, so the new press continues with it and its release ends what the tool began; a rotation should return to the smooth view only then. I'll clear `stMBtn` myself and then release as `mbLeft`, keeping the beep. A test should hold middle for a rotation, press left, and check from the fake window's log that `endRotate` does not come before the press. It should also check that the press is not treated as a middle release.

For the wheel, the hit test compares against `viewportSize`, which excludes the scroll bars. A wheel over a scroll bar therefore falls outside and does not zoom. I'll add `clientSize` (the whole client area, bars included) to the interface and implement it from `ViewHost().ClientSize()`. The fake window gives a client size larger than its viewport, so a test can place the cursor in that margin. Finally, `canAcceptMaskCmd` only checks that `getActiveMaskData()` is non-null. Probably mask data can exist without an image to work on, so I'll ask `hasActiveMaskImage()` instead. The `TPaper` side of that still needs a look.